scrhost now runs plug-in code in a sandbox, and a plug-in that makes a forbidden system call is stopped and reported. The command-line tests have two gaps. Nothing checks how that end is reported: in `play --json`, or in `sweep`, where the other battles must still be played and counted. And under an emulator, in a cross build's tests, scrhost cannot set up its sandbox, so every command that runs plug-in code fails there. The tests should pin down both reports, keep passing under an emulator with the sandbox off, and skip the sandbox cases there.

Every test in this file goes through the `Scrhost` helper. It builds a shell command, putting `SCRHOST_EMULATOR` in front of the binary when that string is not empty, quoting each argument and sending stderr to a temp file. It knows nothing about the sandbox. Under an emulator, any command that loads a plug-in now fails because the system-call filter cannot be installed, so a cross build loses most of these cases for a reason unrelated to what they test.

I will name the emulator check once as `kEmulated` and use it both in the helper and in the skips. In `Scrhost` I append `--no-sandbox` when emulated and the first argument is one of the commands that run plug-in code: info, map, play, campaign, lint and sweep. That is the same set the hostile-process tests use in their `RunsPlugins`. I keep the flag away from the other commands because they probably have no use for it and might reject it; that still needs a look. Handling this in the helper leaves every existing case unchanged. The flag goes after the arguments and before the stderr redirect. Those tests compare stderr only partly, so the flag's warning there should not disturb them, though I should check any case that expects stderr to be empty.

Under an emulator the sandbox cases cannot mean anything, so each one starts with `GTEST_SKIP` and a reason. Forcing the sandbox on there would only test the emulator.

For play, the JSON Lines end with a crash object that now carries `forbidden_call` whenever the status says the call was forbidden. The test runs play on `ReadsFile.scr` with `--json` and expects exit code 3. It takes the last line by searching for the previous newline from `size() - 2`, which skips the trailing newline, and falls back to position 0 when there is only one line. It expects `type` to be "crash", `forbidden_call` to be "openat", `loaded` true and `hung` false. Checking that the plug-in loaded matters: the forbidden call happens during play, and the sandbox must not be blamed for a failure to load.

For sweep, the point is that one forbidden call costs only its own battle. The test runs `ReadsFileAtHard.scr`, which is meant to try the call only at difficulty 2, with `--battles 3 --jobs 2`, so battles run in parallel and a killed child cannot take a sibling with it. I expect exit code 3. In the table, the battles row reads 3, 3, 0 and the crashes row reads 0, 0, 3. The "of them hung" row stays all zero and a new "of them forbidden calls" row reads 0, 0, 3. The rating-1 row reads 3, 3, 0. The summary line must read exactly "CRASHES at difficulty 2: 3 (first: the plug-in tried a forbidden system call: openat), seeds: 1 2 3", and no CRASHES line may appear for difficulty 0 or 1. Regexes with `+` between the numbers keep the test independent of column widths.

Both test scripts have to exist under `SCR_TEST_DIR`. One opens a file during play; the other opens a file only at difficulty 2. They still need to be written. The sweep report's forbidden-calls row and its summary wording belong to the sweep code, which I still need to check matches these strings. `std::find` needs `<algorithm>`, which the file already includes, so including it again is harmless.